Working out a byte offset's line and column, formatting the offending bytes as hex, and wording "byte B (line L, column C): XX" are each written out in several places: the UTF-8 checker, the conversion placer, and several report messages. The copies can drift apart. Each place should share one definition so that positions and messages stay consistent.

In this file, Place finds the text before the failing byte. It then counts line endings with CountLineEndings for the line. It counts characters after the last CR or LF for the column, checking (before[i] & 0xC0) != 0x80 unless bytewise. Last, it builds the hex string with snprintf, one byte if bytewise and two otherwise. FindInvalidUtf8 does almost the same thing with IsContinuation, and Place in the converter and the verdict texts repeat the same wording. I'm moving the line/column part into PlaceAfter(before, bytewise, at) next to FindInvalidUtf8, and the hex part into Hex(bytes). The word formatting goes into TextPosition::Words, which the callers use in place of their own copies.

This file then calls PlaceAfter(before, bytewise, at) and Hex(text.substr(at.byte, bytewise ? 1 : 2)). substr clamps at the end of the text, just as the old loop's bounds did. The LineEndings and cstdio includes are no longer needed here. The UTF-8 path still has to stop early at a byte that cannot continue the sequence. Tests should pin the line and column after CR, LF and CRLF, columns over multibyte characters versus bytewise counting, and the hex output when the error falls at the very end of the text.